Presses from the infrared remote and commands from desktop media controls (MPRIS) do not follow the rules that typed keys follow. While the alarm's tone is sounding, a typed key only silences it, but a remote press or a media-control command can also start, skip, pause or toggle shuffle. These can also act while the archive is still being scanned. Remote presses should reach whichever screen is in front even when no window of the program is active. All three inputs should behave the same, so the alarm and a half-built archive are treated alike whatever the source.

Today the main screen's actions sit directly in `MainButt_Click` and in the `keyTyped` switch. The MPRIS player reaches past them. `next` and `pause` call `MainButt_Click` with a button index, `previous` calls `requestPrevious` on the service state, and `stop` sets `PlayOn` false and stops `MP1` itself. So none of these go through the check that a typed key gets when the alarm tone is sounding, and none looks at `svc.Scanning`. Remote presses seem to go through a separate typing helper. It probably depends on a focused or active window, so a press can be lost when the program is in the background.

I want one entry point per main-screen action: `command(MainCommand, seconds)`. It refuses when `svc.Scanning` is set or when `alarmClock_.userInput()` reports that this input was spent silencing the tone, and it returns whether it acted. `keyTyped`, `MainButt_Click` (through a button-to-command mapping) and every MPRIS playback slot then route through it, so the guards live in one place. The other option is to copy the guard into each MPRIS slot, but it would drift the same way `stop` and `previous` already have. For remote keys I add `remoteKey`. It asks the alarm clock first and, if the press was not used up, hands the bytes to `frontScreen(parentWidget())->takeKey`, so no active window is needed.

A few edge cases matter. The tone must be silenced by the first input only, and the next press must go through normally. `BackCount` must be reset by every command except Back, which means it is no longer tied only to keys. Seeking from MPRIS has to pass a target in seconds, hence the extra argument. At the same time, I am replacing the `std::function` hooks on `VelmotMAIN` (`settingsChanged`, `showBlackScreen`, `activateWindow`, `endProcess`) and the MPRIS constructor callbacks with Qt signals, so `Jukebox` connects to them. The notices hook becomes `services.notices = this`. The existing shuffle/seek test has to connect to `settingsChanged` and `blackScreenWanted` instead of assigning lambdas.

The new test uses a small screen that records the keys it receives. After showing it, the test checks that there is no active window. A `remoteKey("5")` should still reach it. Then I arm the alarm for 07:00:00 with a one-file archive, step the clock, run `Timer1_Timer`, and report nothing playable twice so the tone sounds. A remote "6" must stop the tone and leave the recorded keys at "5". A second "6" must arrive.

After sounding the tone again, `command(MainCommand::Shuffle)` must return false, stop the tone, and leave shuffle off. With `Scanning` set it must also return false. Once scanning is cleared it must succeed and turn shuffle on.